The window-system internals keep redundant state and indirection. A second map exists only to keep registered class names alive, and message enqueueing goes through an extra wrapper that other code never needs to see. Simplify this so the internal header is smaller and easier to maintain. Registration and queueing must behave exactly as before.

Right now `WindowSystem` holds `classes` keyed by class name, plus a `classNames` map whose only job is to own a copy of each name so the stored `WNDCLASSEXW::lpszClassName` can point at it. The key in `classes` already is that string. Keys in a std::map have stable addresses until the entry is erased, so I can point `lpszClassName` at `entry->first.c_str()` and drop `classNames`. `RegisterClassExW` becomes a single `emplace`: if it doesn't insert, it returns 0 as the old count check did. Otherwise it fixes up the pointer. Unregistration probably needs a look, since it may touch `classNames`.

`Enqueue` is declared in the header, but it only wraps a file-local `EnqueueMessage`. I am folding the coalescing logic into `Enqueue` and moving it into the anonymous namespace beside its callers. That assumes no other file calls it, which I need to grep for. Tests should check that a duplicate class registration returns 0, that the stored name survives after the caller's buffer is freed, and that consecutive `WM_MOUSEMOVE` messages for the same window still coalesce.